Some tests change the process working directory by hand and restore it only on the line after the call. If an assertion or exception cuts the test short, later tests run in the wrong folder. Tests need a way to enter a folder that always hands back the previous one. The colour-count helper, which no test relies on any more, should also go.

The Level3Background missing-files test saves fs::current_path, switches into an empty TempDir, calls load(), and restores the folder manually. It works only if nothing between those calls throws or returns early. The fix is an RAII holder next to TempDir in the test support header. Its constructor records the current path and switches. Its destructor switches back and passes an error_code so it never throws. Copying is deleted so two holders cannot both restore the same folder. A helper function taking a callback would also work, but a scoped object fits the existing TempDir style, and the test can put the EXPECT straight inside a block. That test then drops its own filesystem include.

distinctColours becomes unused once the menu run test and the Level3 variant check stop calling it. So I am removing its declaration and definition, plus the <set> include it needed. A test should pin down that load() still fails inside the empty folder, and that the old directory is back when the block ends.